When input checking flags a problem with the option settings on the material card or the second transport-model card, the run cannot point at where in the deck those cards sit. Only some cards have their deck line recorded. The deck lines of these two cards should be kept with the other option cards, so that messages can cite them.

RDMATR reads the material card into Card c and parses DENS, INDAMI and INDLDL from it. When INDLDL calls for a second transport-model card, it reads that card as p2 and parses PARLDL(10) onward from it. Both Card values carry a line, but the line is dropped once parsing ends. The reader for the second control card already keeps its line in control_line, and INPUT now gathers basic_line, control_line, group_line, material_line and transport2_line into run.option_lines. So I need to set material_line and transport2_line in InputData from c.line and p2.line.

I store the line numbers instead of holding on to the cards, which matches how control_line already works. When INDLDL asks for no second card, transport2_line stays at its default of 0. Whatever reads option_lines probably needs to treat 0 as "card absent". I should check that before trusting it.

A test should read a deck that has a second transport card and confirm both lines match the deck positions. A deck without that card should leave transport2_line at 0.